Every command that works on a single unit repeats the same startup: checking that the SNMP engine started, building the target from the address and options, applying the time-outs, and resolving the product family's enterprise prefix. The reset command has its own copy. I want one shared start so that each command fails in the same way and with the same messages.

Right now runReset performs the startup steps itself. It checks engine.started() and returns a failure with "the SNMP engine could not be started". It calls makeTarget with the engine's progress and returns the exit code that sets. It calls applyTimeouts, and then familyPrefix, returning a usage error that quotes the family when the lookup fails. Other single-unit commands probably copy this sequence, so I'll look for them. I'm putting it in the sheet command helpers beside familyPrefix and applyTimeouts. The helper returns a bool and writes the exit code into an out parameter, which matches how makeTarget already reports failure. I'm not throwing or returning a pair.

The order and the messages have to stay exactly the same. The engine check comes first. The target comes before the time-outs. The family check comes last, so a bad family is still reported only after the target was made. exit starts at kExitOk before makeTarget. The header needs a declaration and a comment. A test should pin down a bad family giving a usage error, and a normal reset still running.